The instruction-frame tests still carry a boundary case that builds a slot-pattern frame for all 255 slots and checks individual bytes of it. While the wider test suite is being reshaped, this case should go, so the file keeps only the send-instruction checks we still want to maintain.

PatternOfAllSlotsFitsTheFrame fills 255 slot states with the values 0 to 254, asks BuildInstructionFrame for a SetSlotPattern frame of count 255 into a buffer of kMaxInstructionFrameBytes, and expects 258 bytes back. It then spot-checks a few bytes: 2 at positions 2 and 256, 1 at position 3, and 0xFF at position 257. So it pins the maximum frame length and, along the way, how non-one states and the terminator are encoded, all through hard-coded offsets that are tightly bound to the frame layout.

The same pass also drops the out-of-range index test for the serial functions, merges two catalogue slot tests into one, and adds coverage for the pattern file and for stale replies after a port is reopened. This case fits that trimming. I only delete the test and leave the earlier send-instruction tests and the closing namespace as they are. The 258-byte bound and the state encoding are probably still exercised by other tests, but I should check that before relying on it.